When another profile is opened during a run and it has no now-playing file of its own, the previous profile's now-playing list and selection stay loaded and usable. The new profile should start with an empty now-playing list, and the list keys should reflect that.

Right now NowPlaying::load returns false as soon as filePath() is empty or not a file, and it touches nothing. At startup that is fine because the state is empty anyway. After a profile switch, though, m_globList, m_globSelect and m_current still hold the old profile's content, and the player's list keys stay enabled. So the new profile sees and plays someone else's queue. In the early-return branch I clear both lists, reset m_current to 0, turn the list keys off and emit changed(). I do this only when something was actually loaded, so a first start without a file does not emit a useless signal.

On the success path, setListKeys(true) is currently called only when count() > 0, so it never turns the keys off. A profile whose file loads an empty list would keep the old keys enabled. I pass count() > 0 directly instead. A test should switch from a profile with a non-empty now-playing list to one without a file, and check that the list is empty and the keys are disabled.